A run that is stopped part way leaves its own temporary files in the target, and a rerun only reports them as extra files, so the report fails for leftovers the program made itself. A rerun should remove those leftover temporary files, count them and record each one, and still report anything truly unexpected. Folders with nothing expected should still be checked for stray files.

Today ReportExtras walks the folders in order_, lists each one, and classifies every file with KindOfName. A file counts as expected only if it is a message file whose number falls inside one of the inclusive ranges it gets from numbers_.at(folder). Any other message file or temporary file, temporary files included, becomes a kExtraFile failure; files of kind kOther are skipped. The range test sits inside that loop, and the cleanup needs the same question: does this folder hold this number? So I am pulling it out into Holds. Holds uses find rather than at, so an unknown folder returns false instead of throwing.

I am also adding AddFolder, so a folder can be registered with no numbers and still be walked for extras. It uses try_emplace, so it never clears ranges that Add already recorded, and it appends to order_ only once. The cleanup itself goes through the new ExportReport::Removed and the removed counter. Its callers probably still need wiring elsewhere.

Tests should pin down four things. Holds is inclusive at both ends of a range. Holds returns false for an unknown folder. AddFolder after Add keeps the existing ranges. A folder added this way, with nothing expected, still reports a stray file as extra.